After a write, the count of removed `._` sidecar files comes out too high when the run is a resumed one. It also counts the leftover temporaries that the earlier attempt had left behind. The reported number should cover only the `._` files that were actually removed, so users see an accurate count.

Right now `finish` builds the `Written` state with `cap32(receipt.sidecars_removed.size())`, so every entry in the receipt's removed list is counted. On a fresh run that list probably holds only `._` files. On a resumed run it also names the temporaries from the earlier attempt that got cleaned up, and those are not sidecars, so the count is inflated. I could change the engine so it keeps the two kinds apart, but that reaches into the receipt's shape and its other users. It is simpler to filter where the count is taken: count only the names that start with `._`.

I'll put this in a small free function, `sidecars_removed`, next to `finish` and declare it in the header. That lets a test call it directly, and it still goes through `cap32`. I need `<algorithm>` for `count_if`. Tests should cover three cases: a list that mixes `._` names with temporary names, counting only the former; an empty list giving zero; and a name that merely contains `._` somewhere other than the start not being counted.